The window event hooks still carry generated-style names such as Form_Load and Form_KeyDown, and many control handlers are named after widget numbers. That makes the code hard to read and search. The practice window's load and key hooks should get descriptive names, in step with the rest of the program.

PracticeWindow overrides two virtual hooks of the form base class. One, on load, only calls focusAnswer(). The other is the key-down hook. It returns false when Ctrl or Alt is held, and otherwise works out what to do from focusedControl(). The base class in the form header is moving from Form_Load and its Form_* siblings to onLoad and keyPressed. Because these are overrides, the practice window has to follow, or its override specifiers stop compiling. The header declarations and the definitions have to change together. ReadingWindow, HelpWindow and MainWindow get the same treatment.

I keep the bodies exactly as they are and change only the names. The parameter names KeyCode and Shift stay, so the logic is untouched. The return value still tells the caller whether the key was handled. Any other subclass or caller that still uses the old names needs a look. A test should check that opening the window focuses the answer field, and that Return still moves on once the question is answered.